The tray icon is drawn as a plain white mark. On a light tray, such as trayer's default background, it nearly disappears. The icon should stay readable on both light and dark system trays, so users can find the app's status item whatever panel theme they use.

Right now menuBarIcon() adds one pixmap per size in 16, 22, 24, 32, 48 and 64. Each pixmap is just menuBarIconPixmap tinted Qt::white with a transparent background. On a dark panel that reads well, but on a light grey tray the white mark has almost no contrast. I can't pick a colour from the tray's background, because the icon is built once and the tray theme isn't known. So I want a single rendering that works on both. I'll keep the white mark and give it a dark rim. For that I draw the same mark in a near-black, slightly translucent colour (0x1e1f22 at alpha 220) eight times, shifted around a circle in π/4 steps. Then I paint the white mark on top. The offset grows with size as size/20, but it is at least 1 pixel so the small sizes still get a visible rim. I build the result on a transparent QPixmap and end the painter before adding the pixmap.

A test should render the 22-pixel icon over a light colour (#ededed) and a dark one (#2b2d31). For each, it should count the pixels whose grey level differs from the background by more than 100, and require more than 40. That proves the icon stands out on both trays.